The MCP tools for building a polygon from existing polylines and for cutting a polygon with a line do not work from the assistant side. They only report that the editing commands are not available yet. These tools should run the same topology operations the GUI offers, on the window's current state, so automated edits can use them.

Right now the MCP host receives its window pieces through McpWindowParts: lambdas that hand back the editing session, drawing commits and export commands from MainWindow's private data. It has no way to reach the topology commands. The polygon-from-polylines and cut operations therefore fall back to an EditingUnavailable-style refusal. I want DoRunPolygonFromPolylines and DoCutPolygon to be real, so the host needs a getter for the TopologyCommands object, the same as the others. I will use a lazy lambda and not a pointer captured once, because d->topology may be wired after CreateMcpHost runs. The host must then handle a null result as "not wired yet", which is what the header comment says.

In MainWindow this means including TopologyCommands.h and setting parts.topology to return d->topology.get(). The host side adds helpers to flatten the points into an XyzList and to label refs as "file[index]". A test should check two things: with topology present, a cut reaches the command; with it absent, a clear error comes back and nothing crashes.